The copy benchmark always builds 200 folders of 100 files, which is too slow to run repeatedly under a profiler. I want an optional command-line argument that sets a smaller folder count. The timings are also skewed because the temporary root and its subfolders contain upper-case letters. The converter lower-cases root folders, so a mixed-case root adds case-folding lookups to both passes. The bench root and its subfolders should be entirely lower-case.

Right now main takes no arguments. It creates the root with mkdtemp from "/tmp/vo_bench_copy_XXXXXX" and puts "Src", "Dst" and "Ref" under it. The folder count is a constexpr kFolders of 200, so every profiling run pays for the full tree. The XXXXXX suffix that mkdtemp fills in can include upper-case letters, and the three subfolder names are capitalized. Since the converter lower-cases its root folders, a root whose case differs from the disk costs case-folding lookups in both the measured pass and the plain stat walk, and that noise has nothing to do with the work being measured.

The least invasive fix for the count is to make kFolders a plain int that keeps 200 as its default. When argc > 1, I overwrite it with std::max(1, std::atoi(argv[1])), so garbage, zero or negative input still gives at least one folder. This needs <cstdlib>. I leave the name as it is so MakeTree and the other users need no changes, but whether anything depends on it being constexpr, such as an array bound, still needs a look.

mkdtemp can't be told to stay lower-case, so I build the root name myself from the pid plus an attempt counter and call ::mkdir with mode 0700. On EEXIST I increment the counter and try again. Any other errno is reported with perror and exits with 1, as the old code did. This needs <cerrno>. The subfolders become "src", "dst" and "ref". A test run should check that a small argument finishes quickly, that a non-numeric argument falls back to one folder, and that all created paths are lower-case.